Charting a part can take a very long time when many notes have to be dropped to keep fret changes at least the minimum gap apart. An example is a melody that leaps back and forth quickly, charted with a wide lane window. Each dropped note makes the whole chart's lanes get chosen again from scratch. The result must stay exactly what it is today, but arranging should scale to songs with tens of thousands of notes. Because the lane window's width drives the cost, the "lane-window" setting should reject values beyond a sensible upper limit.

Today `arreglar` runs a loop. It builds every note with `notas_de`, which calls `carriles_de` over all moments. It then scans from the start for the first pair of neighbours whose frets differ and whose hits are closer than `cambio_minimo`. It erases the weaker of the two from the vector and starts over. `carriles_de` visits every moment in each note's window, so one pass costs about n times the window's population. Every drop repeats that pass, and also pays for a vector erase and a rescan from the first note. With thousands of drops and a window covering much of the song, the cost grows far faster than the song does. A benchmark of a melody leaping an octave every tenth of a second, with 16,000 notes, a 30-second window and changes allowed only far apart, should expose this.

The cause is that all the work is thrown away after each drop, although a drop only changes a little. A lane depends on the lowest and highest melody in the window around its moment, and on the lane and melody of its previous kept neighbour. Dropping q therefore only changes the lanes of moments whose window held q and the lane of q's next kept neighbour. The change can then spread down the chain of neighbours through the bending rule, until it reaches a lane that comes out unchanged and whose window did not hold q. Pairs before the first recomputed moment are untouched, so the scan can resume there instead of at the start.

I plan a small class, `carriles`, that keeps the moments in their original indices. A doubly linked list (`antes`/`despues`) holds the kept ones, so a drop costs no erase. A min/max segment tree over the original indices gives a window's extremes in log n steps. A dropped leaf gets neutral values, so `calcular` can still find window bounds with `partition_point` over the full, time-sorted vector. `quitar` unlinks q and updates the tree. It walks back to the first kept moment whose window held q, then recomputes forward. It stops at the first lane that comes out the same, is not q's immediate successor, and lies past q's window. It returns where recomputation began, or q's successor, or `NINGUNO`. I keep the algorithm itself: same rule, same first-pair order, same choice of the weaker note. That way the output cannot drift. A smarter global thinning would change charts.

The backward walk and the forward spread are both bounded by the window's population. That is why the window width needs a ceiling. I will add `VENTANA_MAXIMA` as 30 seconds and make `poner_ajuste` reject a "lane-window" above it, in addition to rejecting values that are not positive.

Several edge cases need care. With no moments, `hojas` stays 1, the tree build loop does nothing, and `primero` returns `NINGUNO`, so the result is empty. If every moment were dropped, `primero` must also return `NINGUNO`. I track `quitados` for that, and keep `primero_vivo` pointing at the head. When the first kept moment is the one dropped, the head pointer must move. The recomputation has to run in list order, so that each moment's bend reads its neighbour's already-updated lane. `m` becomes const in `arreglar`, and the final notes are built by walking the list.

Tests should pin down that charts match what the full recomputation produces across varied inputs, especially ones with many drops and windows of different widths. The settings test should add "lane-window" values of 30.5 and 1e9 to the rejected list. The new benchmark covers the speed.